The tests that start a copy of the test program as a child process carry more machinery than they need. Every test file can register its own named child mode as a global object, the parent chooses a mode through the environment, and each child answers only one narrow question. Starting a child, waiting for it and reading its answer takes several steps in each test. I want the child to always report everything the process tests check (its arguments, where its program lives, its process id and show state) in one go, and each test to start and read it in a line or two.

Today the helper header has a registry: a ChildMode object maps a name to a function, runChildModeIfAsked looks the name up from an environment variable (returning 99 for an unknown mode), and writeChildOutput hands text back through a second variable. The Child class sets both variables, optionally starts a program, and offers wait and output with their own time-outs. The process tests register three modes (command-line, program-location, start-info), and the clipboard test registers hold-clipboard. Each mode reports a single fact, so the parent must pick the right mode before every start.

I will drop modes entirely. A child run is recognised by one environment variable holding a report path. reportIfChild writes three lines: the arguments from Win32Process::commandLine, "directory|name" of the program, and "process id show state", with -1 when STARTF_USESHOWWINDOW is not set. It writes a ".part" file and moves it over the real name, so the parent never reads half a report. The path is read into a MAX_PATH buffer and a longer one counts as no child run. ChildReport sets the variable in its constructor and, in its destructor, clears it and deletes the file. run starts a program with exactly the given command line and waits for it to finish. lines waits up to 20 s and returns an empty list when nothing arrives. The main entry point must call reportIfChild instead of the old function. The clipboard test's holder child goes away, probably replaced by a thread in the same process, and that still needs a look.

Tests should pin down three things. Each command line yields the expected first line. A copied executable reports its directory and name on the second line. startProcess hands its show state and the returned id to the child on the third line. The program-location test now asserts that the copy succeeds, since Wine lets anyone write into a drive root, instead of skipping when access is denied.